Reading a damaged report stream today trusts whatever counts, lengths and font sizes it finds. A string list whose count says 0x7FFFFFFF, or a string whose length runs past the stream's end, is taken at its word, and a font with a huge size gets built. One case had four changed bytes give a text a height of 65293 pixels, and drawing it took gigabytes. Readers should refuse such records with EReadError before they allocate anything or go on. A font may be at most 1638 points or 2184 pixels.

The stream primitives ReadFont, ReadStringList and ReadString take a size or count from the bytes and act on it as given. A negative list count already reads as empty. A positive count that the remaining bytes cannot hold probably drives an allocation or a read of that size, and only then fails. The same belief shows up higher up, in the prepared pages' script length, background picture count and page count. A font size field of zero or more is points and a negative one is pixels. Nothing bounds it now, so a corrupt value such as -65293 gives a font that later costs huge memory to render.

I plan to compare each count or length with what is left in the stream (size minus position) before reserving room or reading. For lists, I think a cheap check is fine: each entry needs at least some bytes. I also want the refusal to leave the position just after the count field, so a list test can check that Position is 4 and a string test can check that Position is 2 after a Word length of 5 that covers only four bytes. For fonts, I'll accept sizes from -2184 to 1638 and throw EReadError outside that range. The bounds themselves matter: -2184 and 1638 read, while -2185 and 1639 throw, as do -65293 and 0x7FFFFFFF.

Other places need the same treatment. The pages loader needs matching checks, and a watched stream in its tests can confirm that no read bigger than the file is ever asked for. Memo objects made from pages should also refuse heights outside the range, 8000 for example, when CreateObjects runs. Whether other readers depend on these primitives still needs a look.